When the tray icon shows text, such as a disk figure or an uptime, it becomes unreadable in panels that always pick the largest picture and shrink it to their own size. Waybar does this, shrinking to 16 pixels unless configured otherwise. The largest picture lays out its text for its own size, so after shrinking the digits are far smaller than a glance needs. The icon should read as well in such panels as at its real small sizes, with digits at full height. The intermediate panel sizes of 18 and 20 pixels should also be covered.

Today textSquare lays out the title for whatever side it is asked for. It takes the plate inset at that side, fits the text into the remaining square with legibleLayout against neededAt(side), and draws it centred. At 48 pixels this gives a layout meant for 48 pixels: more or longer lines, with digits sized for that resolution. A panel that downsamples the 48-pixel picture to 16 shrinks those digits to about a third, well below the 8-pixel height the smallest size gets on its own. Each size is correct for itself, but the assumption that panels pick the matching size does not hold.

My plan is to give the largest size the smallest size's layout and redraw it larger, so it shrinks back to the same proportions. textSideFor maps kSizes.back() to kSizes.front() and leaves every other side alone, and the layout, inset and need are computed at that text side. I could prerender the 16-pixel image and upscale it, but shrunk again that would only be a blurred copy. Drawing the 16-pixel layout through a scaling painter keeps the glyphs sharp at 48. The layout's size comes from hinted metrics, which do not scale linearly, so I fit the unhinted outline bounds instead. Those come from a new IconTextLayout::outlineBounds, which shares the rounded top-left with draw through topLeftAt. I scale by the smaller of the two ratios so the bounds fill the big side's inset box, then centre them.

The plate is still painted at the real side, before the transform. In the same pass I merge the alarm and normal branches into a single draw with one recolor. Main-coloured text on the alarm plate uses textOn, and everything else uses readableOn against the chosen plate, which matches what the two branches did before. An empty layout still returns an empty image before anything is painted. Very wide or tall text gets a single uniform scale, so it is not distorted.

Since kSizes gains 18 and 20, the tests' table of needs should cover all seven sizes and be shared. The 48-pixel icon should then have bands as high as the 16-pixel need scaled up, and an uptime title should keep its days, and its hours where they fit, at every size.